Some lines in the shader-watch code are wider than the project's formatting column, and a few trailing comments are aligned one column too wide. The file should read as the formatter would leave it: long lines wrapped and comments aligned, with no change in behaviour. That way formatting checks pass and later edits show only real changes.

This is pure formatting and does not touch behaviour. In WatchedFile, the trailing comments on built, candidate and text sit one column further right than the formatter puts them. In startShaderWatch, the line that pushes a new WatchedFile when fileIndex(name) equals watch.files.size() runs past the limit. The watch.changed[i] assignment is also broken after the || operator, and the formatter would break it after the = instead. I am running clang-format's layout over the file rather than editing by hand. A hand edit would only drift from the tool again.

The logic must not change. The push_back still adds the same initializer {name, {}, {}, "", true, ""}. changed still becomes true when readWhole fails or the disk text differs from the embedded text, and pending is still set. The matching test file is being reformatted the same way, including the keys list. There is nothing new to test. A build plus the existing tests, together with the formatter reporting no further changes, is enough.